Texts such as "23.4/-0.1" (a pair of readings) or "13.12.26\12:34:56" (a date and time together) are not treated as numbers today, because slash and backslash count as non-number characters. They should get the same number handling as plain readings, counts, dates and times, so that they render consistently with the rest.

NumberPattern returns null as soon as a text holds anything besides digits and the characters in kNumberCharacters, which today are ". - + :" and space. Any paired reading joined with "/" or date-time joined with "\" therefore drops out of the number path. The fix is to add "/" and "\" to kNumberCharacters and update the header comment to match. The other way would be to split such texts into separate numbers, but the pattern check only cares about the character set, so widening the set is simpler. The edge case is "T1/T2": it still contains "T", so it stays a caption and is not a number.

The tests need to pin this down. In this rendering test I extend the list of texts painted into a cell, normal and selected, with "23.4/-0.1" and "13.12.26\\12:34:56", keeping "T1/T2" as a control. The other test gets "12/3" and the date-time text as captions. I also re-wrap the long drawStaticText call and the loop header to match the formatting style.